Every rich pane currently splits words using the input pane's delimiter set. In that set, typographic quotation marks and the no-break space count as parts of words. That suits the input pane. In other panes, such as the output pane, it is wrong: a double-click on a word next to a curly quote or a no-break space selects that mark along with the word. Panes should end words at those marks by default, while the input pane keeps its current behaviour.

Right now TRichPane initialises FDelimiters from RVInputDelimiters, so every pane treats curly quotes (U+2018, U+2019, U+201C, U+201D) and U+00A0 as word characters. The cause is that one set serves two jobs. The input pane deliberately keeps those marks inside words, and the other panes inherit that choice without needing it. I want a second set next to RVInputDelimiters: the same marks plus the four quotes and the no-break space. That set becomes the pane's default. The main window then hands the input pane, E1, its narrower set explicitly. The other option would be to leave the default alone and have the main window widen E2 and every other pane. I prefer flipping the default, because a new pane then gets sensible word ends without any setup. The input pane is the special case, so it is the one that should be configured.

The Words test fixture currently builds its TRVWords from Pane.Delimiters(). Once the default changes, that would quietly test the wider set. So the existing test should name RVInputDelimiters directly, and SetUp should give the pane that set, just as the main window does. A new test should check that a freshly constructed TRichPane's delimiters split "ab?cd" at position 1 into (0, 2) for the period, the no-break space and each typographic quote. The main window test should check that E1 and E2 report their respective sets.